The "missing key" errors are scattered. "Приватный ключ не найден" and "Публичный ключ собеседника не найден" are each built as literal AppError strings in many places: message editing and forwarding, sending, history loading, incoming-message handling, preview decryption. Any change in wording has to be made everywhere, and the copies can drift apart. Each of these two failures should come from one definition, so every place reports the same text.

In MessageActions, editMessage throws an AppError built from the public-key string when the contact's key is absent. forward throws the private-key and public-key strings in the media path, and the private-key string again in the text path. The same literals appear in the send pipeline, decryptFor, ContactProvider, ChatHistory, ChatEvents and OpenChat. decryptPreviews even constructs an AppError only to take its text for the undecryptable placeholder. Nothing ties these copies together.

I'll add static factories CryptoService::noPrivateKey() and noPublicKey() that return the AppError. CryptoService already owns undecryptableText, and every caller already holds or references it. The header then needs core/app_error.h. I'll replace every literal with a throw of the factory result, and in the preview code use noPublicKey().text(). A shared string constant would also work, but returning the error keeps callers from constructing it themselves. The forward-specific E2EE message for a recipient without a key stays as it is, because it is a different failure. The message text itself is unchanged, so behaviour does not change. A test should check that the factories' text matches the previous strings, and that a keyless preview still reads "[не удалось расшифровать: Публичный ключ собеседника не найден]".